Searching the package list by recipient name only finds a match when the case and accents typed agree with how the name is stored. "nandu" does not find "Ñandú Peña", and "pena" misses "Peña". Staff type names loosely, so packages appear to be missing. The search should find names whatever their case and accents, and that includes packages already stored in older databases.

Today the list filters with `receptornombre like '%…%'` on the raw name, so matching depends on each engine's collation. To make it independent of the engine, the save is going to keep a normalized search form of the receptor and remitente names in new columns, built by `NormalizoParaBusqueda`, and the list will compare the normalized query against that column. A new schema version adds the columns. Rows that already exist have no search form yet, so the upgrade has to fill them in. The upgrade steps already provide `RellenosDeLosPasos`, a hook for code that runs inside the same transaction to compute a new column from existing rows. It is empty at the moment, and version 2 is the first user.

The backfill can't be done in SQL because the normalization is C++ logic. So I read id, receptorNombre and remitenteNombre into memory first, close that query, then issue one update per row with quoted values. The read and the updates stay separate so nothing writes while a cursor is still open on the table. The list query keeps a fallback to the raw name for rows where the search form is null, to cover rows written by another program. Tests should pin down that after an upgrade from below version 2 both columns are added and no receptorBusqueda is null, and that a known row reads "carla dias".